Converting a stored date such as "20240305" into "05.03.2024" should only happen when the text really is a stored date. An eight-character text that is not all digits, like "1.1.2020" or "2024 3 5", should come back unchanged instead of being rearranged into garbage.

The existing test for StringDatumJJJJMMTTZuTTMMJJJJ pins three cases. "20240305" becomes "05.03.2024", while the seven-character "2024035" and the empty string come back untouched. That points to a length rule, but nothing pins what happens to an eight-character text that is not all digits. If the conversion only checks the length, it probably slices "1.1.2020" into positions and returns nonsense. Dates the user has already typed in dotted form, or texts padded with spaces, can easily have exactly eight characters, so that output would end up in reports.

The rule I want is that only eight characters that are all digits count as a stored date, and anything else is passed through unchanged. I still need to check whether the function already enforces that, and tighten it if it does not. I am adding two cases to the same test. "1.1.2020" covers dots, and "2024 3 5" covers spaces inside a string that otherwise looks like a date. Both expect the input back as it was, with a short comment stating the rule. The existing cases stay as they are, so the seven-digit and empty inputs keep their pass-through behaviour.